Two problems with the saved mod list. Mods whose names compare equal do not reliably come back in the order they were saved, so their relative order can shift from one start to the next. Also, nothing stops the user from adding more mods than the list files can give back at start-up; any extra mod is silently lost on the next start. Equal-named mods should keep their saved order across restarts. Adding a mod to a full list should be refused with a message that states the limit.

Today `StartupLoad` reads the paths and names lists, each capped at `kDefaultRecordLimit` records, and calls `Insert` for each pair. `Insert` places the entry at a position found by its own search, and that position probably does not respect the saved order when names compare equal. So each start can reshuffle equal names, and the next save writes the new order back. Rather than adjust the search in `Insert`, which interactive adds still use, I will build all the entries first. I will give `ModList` an `Assign` that stable-sorts them with the same `m_compare`, so equal names keep their file order. After that I tell the view about each entry by index, just as the per-insert path did. Short names lists still fall back to the path as the name.

`AddBatchFile` checks for blank input and for an over-long path, but not for the record limit. `LoadList` never returns more than `kDefaultRecordLimit` records, so a mod added past that limit disappears at the next start. I will refuse the add when the list already holds that many. The message will carry `std::to_string(kDefaultRecordLimit)`, which needs `<string>`. One test should fill the list to the limit, try one more, and check for a single message that mentions the limit, unchanged names, and an untouched names file. Another should add several mods with the same name and confirm they list in the same order over repeated restarts.